The same four texture-parameter calls (linear min/mag filtering, clamp-to-edge on S and T) are repeated in font atlas upload, texture loading, and both labels-texture setups. The same six-call teardown appears at the end of font and static-text drawing. When one copy changes, the others can drift. Each should live in one place, and rendering behavior must not change.

Right now Font::Preload, Texture::Load, Manager::InitGL and Manager::RedrawLabels each set GL_LINEAR min/mag filtering and GL_CLAMP_TO_EDGE wrapping on whatever texture is bound to GL_TEXTURE_2D. Each does it with four glTexParameteri calls. Font::Draw and StaticText::Render2d both end the same way: they disable the texture-coord and vertex client arrays, disable GL_TEXTURE_2D, alpha test and blending, and unbind the texture. These are copies of the same code. The header that already holds small inline GL helpers such as DrawLabelsLayerQuad and UnbindKnobTextures is the natural home for two more inline functions.

The filtering helper acts on the current binding, as the existing calls do, so it does not take a texture id or bind anything itself. Each caller keeps its own bind and unbind, and Font and Texture keep their glTexEnvi call. The teardown helper keeps the same call order. There is no matching "begin" helper, because the setup in each draw function differs (interleaved arrays versus per-element colors). The result should be identical GL state. A test, or a GL call trace, should confirm that textures still filter linearly with clamped edges and that text drawing leaves blending, alpha test and texturing off afterward.